Opening a list file or adding a playlist reads whatever path it is given, to the end and all at once. If the path names a device or a pipe, the program blocks with no end. If the file is huge, it fills memory. A plain text note whose first line is blank also "loads" as a list, with nothing in it.

Both loaders should refuse anything that is not a regular file of reasonable size, and refuse a note that holds no list data. Each refusal should show a clear, translatable message that names the file and gives the reason.

Today `LoadListFile` opens a `QFile` and hands `file.readAll()` to `DecodeListFile`. `ReadPlaylist` does the same and then passes the text to `PlaylistEntries`. Neither checks what the path is. A character device or a FIFO never reaches end of file, so `readAll` hangs the UI. A very large regular file is read into memory in full. When the open fails, the list loader builds its message from an untranslated literal. `AddPlaylist` builds its own copy of the same message through `FormatText`, so the two places repeat each other.

I want one reading routine that both loaders share, declared next to `DecodeListFile` so that the playlist code can include it. It returns the bytes, or false with a finished message. I build the message with `StringsFormat("359", …)` so that it is translatable, and the reasons for not-a-regular-file and too-large get ids of their own. Because the routine already names the file, `AddPlaylist` can show the error text as it is and drop its own formatting.

For the cap I use a constant of 16 MB. No real list or playlist comes close to that. The check comes first: if the path exists and `QFileInfo::isFile` is false, I refuse it before opening. `isFile` follows symlinks, so a link to a regular file still works. A missing path falls through to `open`, and its `errorString` becomes the reason.

Checking `file.size()` alone is not enough, because the file could grow between the stat and the read. So I also read at most the cap plus one byte. If I get more than the cap, I clear the buffer and report it as too large. Reading in a bounded way is a better choice than streaming or mapping the file, because the decoder wants the whole buffer anyway.

The empty-list problem sits in `DecodeListFile`. With a blank first line it keeps the current dimensions and returns a grid no matter what follows. I track whether the file looks like a list at all. Valid counts on the first line settle it. Otherwise, any accepted `cw` width line or any cell that lands inside the grid marks the file as a list, and if none does I return nothing. The caller then shows the corrupt-file message. One side effect follows: a headerless file whose cells all fall outside the current grid is now rejected rather than loaded as an empty list. That fits the rule. The header comment has to describe this new case.

Tests should cover several cases. A device path such as /dev/zero on Unix must fail quickly with the not-a-regular-file text. A file one byte over the cap must be refused, while a file at the cap must still be read. A symlink to a valid list must load. A blank-first-line note with only prose must decode to nothing. A headerless file with a single valid `cw` line or a single in-range cell must still decode. The playlist error must contain the path exactly once, which confirms the old double formatting is gone.